The desktop shell works as a switchboard. It implements every model event and view intent and passes each one on to the right window, so every new notification means another forwarding method in the shell. Start-up is also tangled: windows are built between start-up steps while the session is only partly set up. I want the working directory opened first, with a failure reported before any window exists. Each window should keep itself up to date with the session's changes. Unsaved work must still be copied for recovery shortly after it changes.

Right now Shell derives from ModelEvents and ViewIntents. It holds a Session by value, constructed with the dialogs and with itself twice, as event sink and intent sink. The constructor sets the session's DecimalSeparator, Today and Now from the system locale. Start sets the session's Dir and loops over the window order. For each position it creates the window and then runs WindowCreationStep, and it builds StartupFailureMessage from the session when a step fails. Afterwards it sets the main window's title and clears the history. Each Refresh… override and each intent such as FocusGrid or SetGridCurrentCell only forwards to one window. So the shell has to know what every window shows, and the session is alive before it has any directory.

Instead I'll have Start call OpenSession with the stored Dialogs& and the directory. On failure it returns the message built from dir, since no session exists yet. So the session becomes a unique_ptr, and session() is only valid after a successful Start. I'll write that in the header comment. The locale settings move from the constructor into Start, set right after opening and before any window is made, because windows probably format numbers and dates while they first fill themselves. The windows are then created plainly in kWindows order. Each window subscribes through the session's Listen and keeps the Session::Subscription as a member. MainWindow sets its own title and shows its food list, charts, price and glance, day selector and meal buttons. NormsWindow and SaltWindow each hold a subscription too. I prefer one change notice with per-window subscriptions to keeping the interfaces. With interfaces every new event grows the shell. Qt signals on the session would pull Qt into the core.

The shell still needs one subscription of its own: any change restarts the recovery timer when recovery is on and the timer isn't already running. The lambda captures this, so I'll delete copying of Shell. The recovery copy also needs the user's position. I'll expose that as a const method returning RecoveryPosition, which is why the header now includes RecoveryCopy.h. Clearing the history after start-up leaves the shell. It probably now belongs to OpenSession, but that still needs a look. I also have to check that the main window's intents, such as focusing the grid or hiding the unit list, now go through the change notice or through the window itself.

Tests should pin down four things. Start on a directory that can't be opened returns the failure message and creates no windows. After a successful Start each window shows the initial state without being told. A change starts the recovery timer only while recovery is on. The salt window follows changes even while hidden.